Callers outside the cell-edit code have no way to format a value from a format request and get the result as UTF-8. Today that only happens inside the edit-text routine. Formatting a request straight to a UTF-8 string should be available on its own, so other code does not have to redo the UTF-16 conversion and cleanup.

Right now Excel_CellEdit_valueText builds an Excel_FmtRequest and calls Excel_Fmt_formatValue to get a char16_t buffer. It converts that buffer with toUtf8 into *out and frees it, along with the format code it allocated. That tail does not depend on anything specific to valueText, but it is stuck inside valueText, so anyone else wanting UTF-8 output from a request would have to copy the same free-and-convert sequence. I want to pull it out into a public function, Excel_CellEdit_formatText, that takes the request and an out pointer. valueText then calls it, then frees code. Freeing code after the call rather than before still seems right, because the request probably points into it.

The new function sets *out to null first, so callers get a defined value on failure. It frees the UTF-16 text whether or not formatting succeeds, and only converts on success. The header needs a forward declaration of Excel_FmtRequest and a comment giving the return codes: 0, 1 without memory, and 16 for a request without a value. The 16 probably passes through from Excel_Fmt_formatValue, which I should confirm. Tests should check that valueText output is unchanged and that formatText leaves *out null when it returns an error.